When someone at the desk fills in the loan form, they only learn that an item is still out or already booked for the chosen days after they try to save, and the save is refused. The form should be able to say beforehand which items are taken for a date range, and why. That early answer must give exactly the same reason the booking itself would give. If the two ever disagree, the desk is told an item is free and then refused, or told it is taken when it is not. The loan tests should guard that agreement.

Right now the loan tests build everything inside their own fixture. That means a temporary directory with a database file, an open connection, a raw handle for direct SQL, and helpers. The helpers are `new_item` for a sample item, `valid_loan` with a fixed borrower, rules snapshot and signature, and `add`/`add_ok`, which call `loans::add` with a clock pinned by `clock_at(signing_ns)`. The free helpers `camera`, `rules`, `clock_at` and `moving_stroke` sit in an anonymous namespace in this file. The availability answer for the form and the item-status queries live in a separate status module. I will need tests for that module that seed items and loans the same way. Copying the fixture would let the two setups drift apart.

So I move the shared setup into a common test fixture, `lendra::testing::LoanDatabase`, in its own header. The loans fixture derives from it and keeps only what is specific to it: `loan_rows` and `column`, which read the loans table through `raw`. The free helpers come back into scope through using-declarations, so the existing tests keep their spelling. `signature_of` and `repeat` stay local, because only this file uses them. I considered adding the availability checks to a new file only. But the cases that define "not yet returned, not lent again up to today" already live here, in `AnItemNotYetReturnedIsNotLentAgainUpToToday`. That table is the natural place to assert the agreement.

In that test, each case sets up an existing loan. It is left open, or closed on "2023-11-06" either as returned or as cancelled. Then the case tries to book `new_start`..`new_end` and expects `c.message`, with an empty string meaning accepted. Before the booking, I call `loans::conflicts(db, start, end, "2023-11-14")` and take the message of the conflict whose `item_id` is this item. I expect it to equal the same `c.message`. `foreseen` starts empty, so a case with no conflict must produce no entry for the item, and that matches an accepted booking's empty string. A conflict reported for some other item does not count.

The day matters here. The "still out" judgement depends on today. The booking takes its day from the pinned clock, while the availability query is given "2023-11-14" explicitly. That day probably has to be the local day of `signing_ns`, and I should confirm this when moving `signing_ns` into the fixture. Otherwise the two answers could differ only because they judge on different days. Another thing to check is that at most one conflict comes back per item. If several do, the loop keeps the last one, and the test would then depend on ordering. The conflict's `message` must be the very text the booking refuses with, not a paraphrase. That is what the equality pins down.

Outside this file, the status commands register `list_item_statuses`, `item_history` and `loan_availability` on the worker pool and go into the command table. The test build has to pick up the new fixture header and any new status test file, which still needs a look. The new fixture also has to keep `db`, `raw`, `path` and `dir` accessible to subclasses and declare them in the same order. `path` depends on `dir`, and `db` and `raw` depend on `path`.

The tests should pin down that for every existing-loan state and every overlapping or adjacent range in the table, the availability answer and the booking answer match exactly. They should also confirm that the existing loan tests behave as before on the shared fixture.